The load benchmark stops timing once the loading screen reports the match loaded. Nothing measures what comes next: the player pressing start, the loading screen fading out, and the play screen taking over. That hand-over is where a hitch is felt, because the play screen's first frame can end up sending the match's textures to the device on the drawing thread. I want the benchmark to report the cost of the fade-out frames, the play screen's first frame (with its texture uploads on GL) and a few ordinary match frames, so the effect of sending textures ahead can be seen and guarded.

Today `LoadTwelveHeroes` builds a fresh app for each iteration with a scripted input and the login screen first. It steps frames through the load and records each load's longest frame in wall and thread CPU time, plus the GL texture uploads. Then it resets the app. The only failure check is `app->IsQuitting()`. The input maker hands back a `ScriptedInput` that the benchmark never keeps hold of, so there is no way to press start. I also don't believe a real play screen is made after the loading screen here, so the hand-over could not be timed even with input.

The reason to measure now is that the match's textures are meant to go to the device a share per frame, while the loading screen waits and fades out, rather than all at once in the frame the play screen takes over in. A benchmark that ends at "loaded" cannot show whether that work moved or simply grew somewhere else. So I am timing the hand-over as a separate stretch after the load figures. This leaves the existing `longest_frame_ms`, `longest_frame_cpu_ms` and `texture_uploads` as they are.

I keep the input by capturing a pointer in the maker lambda. I register `NewPlayScreen` through `SetPlayScreenMaker` before the loop and clear it with `nullptr` afterwards, so no later benchmark inherits it. Each frame I look at the current screen. If it is the loading screen in `PHASE_LOADED`, space toggles: down on one frame, up on the next. It keeps toggling until the screen takes it, because one press could fall on a frame where the screen isn't listening yet. The player "starts at once", with no idle wait, so the waiting frames are mostly the fade-out.

I classify a frame after `RenderStep`, by whether the current screen is a `CPlayScreen`. The first frame where that holds is the one the loading screen hands over in, which is exactly the frame that used to carry the uploads. That frame's CPU time and, on GL, its upload count are recorded separately. Earlier frames feed the longest waiting frame, and the later play frames feed the longest ordinary match frame. I measure only thread CPU here, because the load's median already absorbs the noise of a shared machine for wall time. Each of the new figures is also the median across loads. Callgrind gets a dump per frame, labelled by which of the three kinds the frame is, so the instruction counts split the same way.

For edge cases: the loop stops if the app quits, after a fixed number of play frames, or after a large frame cap, so a screen that never takes space cannot hang the run. An iteration counts as failed if the app quit or fewer than the wanted play frames ran. On the recording system `gl` is null, so uploads read as zero, and I only publish the first-frame uploads counter on GL. The upload baseline is taken per frame, before `RenderStep`, so the first play frame's count holds only what that frame itself sent.

The benchmark only reports numbers. The behaviour should be pinned down by a loading-screen test with the real play screen and a hero on each side. It should check that the waiting frames send some texels in total, and that no single waiting frame sends more than a frame's share or the largest texture, whichever is greater. It should also check that the first play frame sends less than was sent ahead. That test needs the recording device to count uploaded texels the way the GL device sends them.